The frame-presentation benchmark only measures a full dirty 720 x 190 x 32 frame at the default scale. It runs once with MIT-SHM and once with XPutImage. Users on high-DPI screens see the window scaled up, and nothing tells us what presenting costs in that case. We need the same measurement at zoom 2 as well, alongside zoom 1, for both put paths. The report should make clear which zoom each result belongs to, so the doubled-scale cost can be compared directly with the normal one.

Today BM_PresentFullFrame takes one argument, range(0), which picks shm or the plain put path. For the plain path it starts the private Xvfb with MIT-SHM disabled. It opens a LibraryScreen with a 720 x 190 frame at depth 32 and waits for x11_present_stats().frames to advance. It reports last_ns as manual time. The label names only the put method. No run varies the scale, so the cost of converting and putting a zoomed frame is never measured.

The library presumably picks its zoom from the X resource Xft.dpi. 96 is probably the 1x baseline. The closest way to reach zoom 2 without any library hooks is to set LibraryScreen's resources string to "Xft.dpi:\t" followed by 96 times the zoom. I should check that open() really loads resources into the server before the library reads them, and that 192 maps to exactly zoom 2 and not some rounded value. At zoom 1 I leave resources alone so those runs stay as they were. A second benchmark argument, range(1), carries the zoom. Registration switches from Arg to Args with the four pairs: shm or not, crossed with zoom 1 or 2. Manual time, 300 iterations and microsecond units stay the same.

The label has to include the zoom, or the two runs of each method can't be told apart in text output. So it becomes the method string plus ", zoom N", which needs std::string. I also update the header comment to say the frame is measured at zoom 1 and 2. The test should pin down two things. A zoom-2 run really presents the doubled frame, so its time should clearly exceed the zoom-1 run. And the non-shm runs still go without the MIT-SHM extension at both zooms.